The parser's semantic value can carry scanner texts, names, symbols, libraries and design units, but it cannot carry expressions, expression or choice lists, type mark lists or signatures. Because of that, expression, name and attribute rules have no way to pass their results upward. The value should also be able to hold these.

Today the one-word union CSParseValue holds a scanner text, an interned name, a CSSymbol, a CSLibrary or a CSDesignUnit. The parse context is gaining expression work: FinalizeExpression, the attribute-name builders, AddChoice, MakeStringLiteral and MakeBinaryOperation. These return or consume CSExpr, CSExprArray and CSSignature, so grammar actions need union members of those types. I add pointer members expr, exprs, types and signature, with forward declarations of CSExpr, CSExprArray, CSSignature and CSTypeArray. Forward declarations keep this header light and avoid include cycles.

Every member is a pointer, so the static_assert that the union is one machine word still holds. The comments of expr and exprs record ownership: expr and exprs are owned by the receiver, the same convention the scanner texts follow, so actions must consume or free them. The grammar's type declarations for these nonterminals still need checking. A test should parse expressions, choices with OTHERS last and misplaced, attribute names with signatures, and check that nothing leaks or is freed twice.